When a merge or split fails, the warning quotes only one line of the PDF tool's error output. Users and maintainers lose the rest of the tool's standard error, which is often what explains the failure. The full error output of the failed run should be available as details in the warning.

Today `jobRun` drains stderr through a keeper that holds only the first non-blank line. That line becomes `JobResult::firstError`, and everything else is thrown away. The reporter's `mergeFinished` and `splitFinished` carry only that string, so `MainWindow` stores `m_mergeError` or `m_splitFirstError` and shows a plain warning. To offer details, the whole stderr (bounded by `ToolErrorOutput`) has to travel from `PdfTool` through `JobResult::errorOutput` and the reporter signals, and end up in the window.

Adding a third argument to both signals, rather than folding the output into `firstError`, keeps the summary line short while the details go to `warningWithDetails`. `firstError` should now come from `toolErrorLine` and never be a warning. In `newJobReporter` the queued lambdas must take the new argument and store it in `m_mergeErrorOutput` and `m_splitErrorOutput`. For a split, only the first failed run's output is kept, matching `firstError`. `reportSplitFailures` must also clear the stored output. The empty-plan path emits empty strings. The merge warning probably needs the same details; I still need to check it. A test should pin down that the details of a split are the first failed chunk's stderr.